Python's ShardReader, which the jobs' reader uses to pull documents from a shard in batches, cannot be told which JSON member holds a document's text. It always uses the reader's default key, while encode_shards and count_shards are getting a text_key argument. So a corpus whose lines keep their text under another name can be counted and encoded but not read through ShardReader. Lines that lack a string text member are also passed over with no report to the caller. ShardReader should take the text key and report how many such lines it has met so far.

Today `reader_new` binds a single `shard_path`, and `next_batch` opens the shard lazily with `shard::ShardDocuments::open(*r.path)`. No read options are passed, so the reader can only use whatever key `ShardDocuments` falls back to. `ShardDocuments::open` is becoming `open(path, options, bytes_read)`, and the encode and count jobs already carry their key in `job.read.text_key`. The reader needs the same input, or it will read a different field from the other two entry points on the same shard.

The object's non-trivial members are all heap pointers created in `reader_new` and deleted in `reader_dealloc`, because the instance comes zero-filled from `alloc_instance`. I follow that pattern and keep a `shard::ReadOptions*` alongside `path`, `docs` and `failure`. I parse the key with `text("text_key", a[1])` before allocating the instance, so a bad argument raises before anything needs freeing. The options have to outlive the first `read()` call, because opening is deferred to it. Storing the whole `ReadOptions` struct rather than a bare string keeps the call site unchanged if more read settings arrive later. The type's doc string and the `Params` name list both have to gain `text_key`.

For the count of lines lacking a string text member, `ShardDocuments` keeps its own tally through `missing()`, and the encode path copies it into `EncodeStats.missing`. The reader can't simply ask `*r.docs` later. At `Status::End`, `next_batch` resets `r.docs` and drops the path, so the source object is gone once the shard is finished. I therefore keep a plain `uint64_t missing` on the object and copy `docs.missing()` into it right after every `next()`, before the End branch tears the reader down. The final figure then survives exhaustion. The field starts at zero from the zero-filled allocation, so calling `missing()` before any read gives 0. After a failed read it keeps the last value copied. `reader_missing` is a METH_NOARGS method that returns it through `to_int`. It reads the field without the `Busy` guard that `read` uses, and whether that is acceptable while another thread sits in `next_batch` without the lock needs a look.

Other code must move with this. `count_shards` and `encode_shards` bind `text_key` in front of `progress`, which shifts the progress index. Their result tuples grow from three items to four. `scan_shard` takes read options and returns a `ScanResult`. Every Python caller of `ShardReader`, `encode_shards`, `count_shards` and the scanning entry point probably has to pass the key and unpack the longer tuples. The key must also be the same one across all of them for a single corpus.

Tests should cover several cases. A shard whose text sits under a non-default key reads correctly through `ShardReader(path, key)`. Lines with the key absent, or with a non-string value, are not returned as documents and are counted by `missing()`. `missing()` is 0 before the first `read` and still reports the full count after the reader reaches the end. Encode and count return the same missing count as the reader for the same shard. Omitting `text_key`, or passing a non-string, raises the usual argument error.